The club editor works out the ellipsoid of inertia, the repair hints and the result uncertainties through separate calls. Each call repeats work on the same club. The editor also does not show the driver-rule verdict that the results grid's tip gives. It should do one combined assessment and, when the moment rule is not conforming, add a "Driver rule:" note to the findings.

Today UpdateORV computes the ellipsoid. ShowUncertainties then fetches the host's input uncertainties and, when any are known, calls UncertaintiesOf on the club. ShowFindings calls RepairHintsOf itself. That means three passes over the same measurements. The command-line check and the findings memo also call CheckDriverRules separately. I want the editor's header to depend on the single Assess entry point and its Assessment result instead of ellipsoid_of_inertia.h.

So UpdateORV builds one Assessment. It asks for report texts, hints and rules, and it asks for result uncertainties only when AnyKnown(inputs) holds. ShowUncertainties then takes an optional and clears the tips when it is empty. ShowFindings takes the whole assessment so it can read the findings, the hints and the rules from one place. Because the rules are always requested, dereferencing assessment.rules is fine here. A test should check that the tips are empty when no input uncertainty is known. It should also check that a non-conforming moment adds the verdict note.